Three test and fuzz drivers each keep their own copy of the check that a refusal or message is one readable line, meaning whole UTF-8 sequences and no control characters. The escaping code that builds excerpts also decodes UTF-8 sequence lengths by hand. These four copies can drift apart. We want one shared definition, so that what messages are tested against matches what the code that writes them treats as whole text.

This file's `CheckRefusal` uses a local `Readable` helper. It is the same loop the script fuzzer and the snapshot tests carry. Each copy walks the string, rejects bytes below 0x20 and 0x7F, works out the sequence length from the lead byte (0xC2–0xDF → 2, 0xE0–0xEF → 3, 0xF0–0xF4 → 4, else broken), and checks the continuation bytes. `Escaped` in the probe code has the same lead-byte table, written slightly differently. I'll put the sequence-length logic into the probe module as `Utf8SequenceLength` and build `IsReadableLine` on top of it. Then `Escaped` and all three checkers share one decoder. The probe header is already the home of `Excerpt`, so it is a natural place for it.

One edge case: the old `Readable` tested `c < 0x20` before computing the length. The shared version computes the length first and then rejects on either condition, which gives the same result. A truncated sequence at the end returns 0 because of the `at + i >= text.size()` guard. Here I only include the probe header, delete the local helper, and call `IsReadableLine` in `CheckRefusal`. A small unit test should pin down the edge cases: overlong leads 0xC0/0xC1, 0xF5 and above, a lone continuation byte, a sequence truncated at the end, DEL, and a tab.